When a binder fills a list view from an SNMP walk, every row it adds currently spins the message loop, whatever the mode. That is useful for a blocking (synchronous) walk, because the window stays responsive between rows. For an asynchronous walk the row handler is already being called from the message loop, so the extra pumping lets other replies, timers or a window close run in the middle of adding a row, and it also delays the next request. Asynchronous fills should let only the normal loop run events. Synchronous fills should keep their responsiveness.

Today VtSNMPRequest2Edits::OnValues, when a ListView is bound, calls AddRow and then Application->ProcessMessages unconditionally. In Mode 0 the walk blocks the caller, so pumping there is the only thing that keeps the window alive. In Mode 1 the reply arrives through the message loop itself, so the nested pump re-enters the loop from inside a row callback. Anything queued can then run with the row half-handled: another reply, a timer, or a close that destroys the binder. The loop also cannot send the next row's request until the nested pump returns. The fix is to pump only when Mode is 0. I'm not moving the pumping into the walk loop or dropping it altogether, because the synchronous path really does need it between rows. The asynchronous path gets the same effect for free as soon as OnValues returns.

The test needs a way to see whether events run inside a row. I'll subclass VtSNMPRequest2Edits, override OnValues to set an InRow flag around the base call, and run a zero-interval QTimer that counts each tick as inside or outside a row. I'll use Switch->setDelay(20) so the walk takes long enough for ticks to land. I'll run it for both modes against the three-row VLAN table. In synchronous mode insideRow must be positive, and in asynchronous mode it must be zero. In both modes some ticks must have fired and the list must hold 3 items, so that a dead timer can't pass the test by accident. QTimer needs its header. Binder is reset at the end of each iteration so the second mode starts clean.

Separately, the fill benchmark should accept row counts on the command line. It should print the 10 000-row ratio only when that size was actually run.